quarnel-inspect can report on maps and draw a PNG, but there is no way to explore a map interactively. Users want an offline browser page that shows the three classes or a diff, supports zoom and pan, and reads any cell's state. This should be available through `--view OUT.html`.

Today main in the inspect tool only wires up a PNG writer when QUARNEL_INSPECT_PNG is defined. It passes that writer to RunInspect together with the arguments and the two streams. RunInspect now takes a second writer, for the HTML view, and it needs to know whether one exists so it can report "--view is not available" in a build without zlib. I follow the same pattern as the PNG writer. I declare a default-constructed quarnel::TViewWriter and assign quarnel::WriteViewPage only under QUARNEL_INSPECT_VIEW, including inspect/ViewPage.h only in that case. The empty writer then probably means "view unavailable", the same way the empty PNG writer probably does.

I still need to check a few things. The build has to define QUARNEL_INSPECT_VIEW only when zlib is found and compile ViewPage accordingly. TViewWriter must be default-constructible and testable for emptiness. Tests should pin down that RunInspect, given an empty view writer, rejects --view with a usage error and that the help text says --view is unavailable, and that with a writer present it is called.